The program's configuration folder, and the documents it writes there, are created with whatever permissions the umask gives. On a shared machine other users can read them, and these documents carry a case's private data, such as a child's social security number. A folder that an earlier run left readable by others stays that way. The folder and the document files written into it should belong to the user alone. Client files saved to an office's shared folder should still follow the umask. Separately, when the disk is full, the settings error should give the system's own reason rather than suggesting the file is read-only.

The startup path probably creates the configuration folder with an ordinary mkpath and writes its documents (~form1.rtf, ~conf.rtf, ~form2.rtf and the like) with default modes. Under the usual umask 022 that gives 0755 for the folder and 0644 for the files. The documents produced by doform1_july and doconfidence hold the case's private details, so anyone on the machine who can list the home folder can read them. The cause is simply that nothing asks for tighter modes. The umask does the deciding, and for these files that is the wrong thing to decide with.

I don't want to change the umask for the whole process. Client files saved through Command11 go into folders the office shares on purpose, and those should keep 0644 under umask 022. So the tightening belongs only to the configuration folder and what is written inside it. At startup the folder gets 0700, and an existing folder is brought down to 0700 as well, not only a freshly made one. Document files written into it end up at 0600. That has to hold even when a leftover file from an earlier run already sits there at 0644. The test writes ~form2.rtf and chmods it to 0644 before the documents are produced, so a writer that only sets the mode on creation would miss it.

The second concern is the error text. When a settings write such as vdlmem.txt fails, the dialog probably points the user at a read-only mark whatever the real errno was. A full disk is then misreported. The message should name the file (or the folder, for the folder-level check), followed by the system's description of the failure, meaning strerror of the errno with a trailing period. The pipe-and-device test elsewhere expects "Not a regular file." and no "'Read Only'", so that wording needs a look too. Whatever formats these messages has to carry the errno through from the failed write rather than choosing a fixed sentence.

For edge cases: chmod on the folder may fail if the folder belongs to someone else, and startup should not abort over that. The umask must be restored after the test. Creating a file and then fixing its mode leaves a short window, so opening with the mode given at creation is preferable. The existing-file case still needs an explicit chmod.

I'll pin this down with three startup tests. The first sets umask 022, starts, checks the folder is 0700, seeds a 0644 ~form2.rtf, produces the documents and checks ~form1.rtf and ~conf.rtf are 0600. It then saves case.vdl in home and checks 0644. The second pre-creates the folder at 0755 and expects 0700 after start. The third needs root. It unshares a mount namespace, makes it private, mounts a 64k tmpfs over the configuration folder, seeds vdlwpcheck.txt, fills the disk with a filler file, starts, and detaches the mount. It then expects exactly two dialogs: one for vdlmem.txt and one for the folder location, each ending with the ENOSPC text. It skips cleanly when not root or when no namespace is available.

A small modeOf helper that stats a path and masks with 07777 keeps the assertions readable, and it reports the path on a failed stat.